When the app is shutting down or tearing down its UI, the engine bridge keeps turning engine activity into Qt signals. Those signals can reach objects that are already being destroyed. The bridge needs a way to stop emitting anything from a chosen point onward, even if the engine keeps working.

Today EngineBridge holds subscriptions to the manager's changes (managerChanges_), to state changes (stateChanges_) and to each connection's observer (connections_). Each of these callbacks becomes a Qt signal such as tunnelsChanged. Nothing cancels them before the bridge or its listeners go away, so during shutdown the engine can still call back and emit into a half-destroyed UI. I'll add a detach() method. It cancels the manager and state subscriptions and clears connections_, which should drop each per-connection Subscription, probably unsubscribing it on destruction. That still needs a check in ObserverList.

Cancelling alone isn't enough. watch() is called when a connection appears and would create a fresh subscription after detach. So a detached_ flag also makes watch() return early. Destroying the bridge earlier instead would leave the same ordering problem. A test should detach, then add a connection and change its state, and assert that no signals fire and that watch() subscribes nothing.